SimilarPhotoFinder::scan has grown into one long function that checks the chosen folder, walks it for images, analyses the photos in parallel, re-checks each file, reports progress and groups the results, with a set of loose counters shared across all of it. That makes it hard to read, review and change one stage without touching the others. I want it split into clear stages, and the folder-acceptance test made reusable. Results, progress reports, skip counts, limit flags and cancellation must stay exactly as they are now.

Today `scan` normalizes the folder and refuses it unless it is absolute, a directory, not a link (read without following), not a package and not a cloud placeholder. It then defines a `report` lambda over `progress` and declares locals for skipped items, entries visited, both limit flags and the candidate list. Next it runs `walkDirectory` with hidden items skipped and package descendants not entered, sorts candidates by `pathOrder`, and drains an `OrderedAnalysis` in index order. Each result is re-checked against the file's identity, and the analyzing, comparing and final result steps all read the same locals. Nothing is wrong in behaviour. The trouble is that every stage depends on state declared at the top of one function.

The counters are what make splitting awkward. `skippedItems` goes up during the walk (errors, links, packages, placeholders) and again during analysis (vanished or changed files). `entriesVisited` is written by the walk and read by every later report. Returning tuples from helpers would be clumsy, so I'll gather the candidates, both counts and both limit flags into one private struct in the header. The walk fills it, the analysis step takes it by reference to add its skips, and `scan` reads it to build the result. Inside the walk callback the local `found` for the candidate count would then shadow the struct, so I'll rename it `count`.

The discovery helper returns the walk's `Status` as it is, and `scan` keeps mapping cancelled to `SimilarPhotoScanCancelled` and any other failure to `invalidFolder`. The analysis helper returns false when the stop token fires between items, and `scan` turns that into a cancellation. Sorting stays in `scan`, between the two helpers, so the path ordering stays visible at the top level. The progress lambda becomes a free function that takes the callback, because both helpers need it. The folder test moves next to `isCloudPlaceholder` as a plain predicate so other tools can share it, and its conditions stay as they are.

Some details need care. `stop` is passed by value into the discovery helper and moved into the walk options there, so `scan`'s own token still works for the later checks. The analysis helper also takes its own copy, which it hands to `OrderedAnalysis`. `candidatesFound` is now computed after analysis, but analysis never changes the vector, so the value is the same. The limit handling must stay exact. Hitting `maxEntries` stops before counting the entry, while hitting `maxPhotos` counts the entry and then stops. The analyzing report still fires on the first kept photo, on each multiple of the interval, and on the last candidate.

The header needs `<vector>` and `platform/Status.h` for the new declarations. The new predicate needs a declaration wherever the placeholder helpers are declared. I should also check whether other callers repeat the same folder checks inline and could use the predicate.

Since nothing should change, the existing scan tests are the main guard. They should confirm the order and content of discovering, analyzing and comparing reports, and that skipped counts combine walk-time and analysis-time skips. They should also cover both limit flags with their `entriesVisited` values, and cancellation during the walk, during analysis and during grouping. Invalid-folder outcomes are needed for a relative path, a link to a folder, a package and a placeholder. A small direct test of the predicate would pin down its rules as well.